The inliner's stylesheet type adds nothing to the generic XSLT document, so code outside the inliner cannot load one the way the inliner does. Loading from a file, where a failure is swallowed and surfaces only at the first transformation, lives in a private helper of the inliner's source. Compiling from a document is done by calling the base loader directly in several places. I want the stylesheet type to offer both ways of loading itself, with the deferred-failure rule documented, so they can be tested directly. I also want initialisation errors to pass the operation and the reason separately.

Today `WdInlinerStylesheet` is an empty subclass of `XSLTDoc`. The rule for loading a stylesheet file is in `loadDeferred`, a free function in the anonymous namespace. It calls `load` and discards any `LXSLTException`, because the first transformation compiles the file again and reports the reason there. The inliner uses it for `m_webroutine` and, when the inline weblet file cannot be read as a document, for `m_inlineWeblet`. The document paths skip it and call `loadDocument` directly: the patched inline weblet, the formatter, and the nested stylesheet made per weblet in `doInline` with `m_temporaryDirectory` as the base.

The problem is that this behaviour belongs to the stylesheet, but the function that carries it cannot be reached from outside the file. A test cannot check that a missing file loads quietly and then fails on transform without driving the whole `initialize` path. The header comment already describes the class as the inliner's stylesheet, yet the class exposes nothing of its own.

I could make `loadDeferred` public as a free function taking any `XSLTDoc&`. I prefer two members on `WdInlinerStylesheet`. `loadStylesheet(path)` keeps the try/catch and the `wideOf` conversion. `setStylesheet(document, baseDirectory)` defaults the base to an empty `LWString` and forwards to `loadDocument`. This keeps the deferred rule tied to the one type that relies on it, and the header can document it. The anonymous namespace then closes before these definitions, and `loadQuietly` and the other helpers stay private. All call sites switch to the new members. In `doInline` the temporary directory is still passed, so relative imports in a weblet's stylesheet keep resolving from it. The other two document call sites use the default base, which probably matches what `loadDocument` did with one argument. I should confirm that in `XSLTDoc`.

While I am in `initialize`, the two catch blocks build "initialize: " plus a message by string concatenation. I will pass the operation and the reason as separate arguments to `WdInlinerException`. For `ComError` the reason is `describe(e).c_str()`. For `LException` I pass `e.message()` directly, which can be null; the old code guarded that with a ternary. I need to check that the two-argument constructor accepts a null reason and still produces the same "initialize: …" text callers may be matching.

The test should compile one small text-output stylesheet both ways. From a file, setting the same parameter twice must leave the last value in the result. From a parsed document, streaming the transform must yield exactly the expected text and nothing extra. A missing file must not throw from `loadStylesheet`, and a later `transform` on it must throw `LXSLTException`.